The layout applier sets up the slump graph, counters, captions and payout log from the layout document. It never reads the sections for the text information list, the coin chart or the bonus hit zone table. Those three items on the information layer therefore ignore the layout the user saved. Their position, visibility, colours, fonts, chart series colours and widths, which text lines appear, and the hit zone column widths should all come from the document. Older documents that lack these sections should still give sensible values.

The other information items already have a plain settings struct and a reader function in this header. The slump graph follows that pattern: ApplyInformationLayer reads its section through a TLayoutSectionReader, applies the looks, then sets position and visibility. Nothing like that exists yet for the text information list, the coin chart or the hit zone table, so their widgets keep whatever state they were built with. I'll add one struct and one reader per item, in the same style, so the applier can stay thin and the parsing can be tested without widgets.

The text list sizes itself from its lines, so I'll read its placement with a self-sized reader that takes no width or height. Which lines show lives in a separate detail section. I'll return that as an array indexed like the TextInfomationLines() table, reading each line's LayoutKey. For the chart I'll fill a TCoinChartLooks: base colours, the high/low background, and per-series line colour and width. Width is stored as a popup index, so I add one. The opacity is stored as a percentage and needs to become a fraction. One ordering detail matters here. FontColor is read after ChartBasic_FontColor and overwrites LabelColor, so the font colour wins. The hit zone table gets its own looks struct with defaulted equality, so the widget can compare looks it already has.

The applier then pulls each section through the matching family, such as lsfTextInfomation, lsfTextInfomationDetail, lsfCoinChart and lsfBonusHitZone, and hands the results to Display.TextInfomation(), CoinChart() and BonusHitGameZone(). The chart also needs its axis font set through FontFromSetting. Those widget methods, the section name constants and the family defaults probably still need a look to make sure they exist and agree.

Tests should read the default layout and pin the chart placement, a series colour, the grid colour, the hit zone placement and game column width, the text list position, and a few line flags. An empty document should produce the missing-value defaults for selected lines and a hidden hit zone that is 300 wide. A document with both chart colours set should show the font colour overriding the label colour.